Two extern declarations in the intake header, IsHitCache and NewServerCall, run past the project's column limit. Other files are being brought to the same formatting at the same time. This header should follow it too, so that the formatter check stays clean and diffs stay readable. No behaviour should change.

The header declares the std::function seams the intake code calls into: IsHitCache, CountBadEvent, the dialog factories, NextPRACK, NewServerCall and ReplacedCallBye. Two of them carry long parameter lists. The IsHitCache signature (SipMessage, two strings, an int reference) and the NewServerCall signature (ServerMessage, key, ObjectGuard<Registration>) each sit on one line that is too wide. The formatter wants to break them after the closing angle bracket and indent the variable name on the next line. The matching definition of NewServerCall in the server-side source is wrapped the same way, so declaration and definition will read alike.

This is whitespace only. Types, names and the comments above each seam stay exactly as they are, so nothing that assigns these hooks, such as InstallCallHooks or InstallRegistrationHooks, needs touching. The thing to check is that the build still compiles and the formatter reports no remaining differences in this header. There is no behaviour to test here.